The 象传 section of a liuyao chart report comes out empty: the report goes straight from the 【象传】 heading to the closing text. The 象 commentary should be printed there, with the optional closing text still following it at the very end.

Today the ClosingTextFollowsTheSetting test expects the report to end with "【象传】\r\n\r\nline one\nline two\n", so it treats an empty 象 reading as correct. The empty section probably comes from how a judgment is split. splitJudgment cuts at the first "t" and then looks for an "x" after it, so an entry whose "t" comes after its "x" loses its 象. The fix makes a "t" after the "x" count as part of the 象 and leaves the 彖 empty. The embedded string lookup and the hexagram helpers change alongside this and need a look to see how the texts reach the report.

Once the heading has real text, I can't hard-code that text into the test. Instead I check that the report ends with the blank line and closing text. Then I find the last 【象传】 and check that the first "\r\n" after it starts that tail. That means the reading sits on the heading's line, with nothing between it and the closing text.